The test sources are formatted inconsistently. Include blocks are not in alphabetical order: "files/settings.h" sits among the "services/" headers, and "model/stage_model.h" comes last in the list. Long expressions are wrapped at a narrow width in some places and left on one line in others. I want these files to match the project's formatter output. That means sorted includes and wrapping at the wider column limit used elsewhere. Test behaviour must not change. The point is to keep formatter runs from producing stray churn and to keep later diffs readable.

In this banner test, the include list mostly runs alphabetically, but two headers are out of place. "files/settings.h" sits between "services/draw.h" and "services/main_unit.h", and "model/stage_model.h" trails after "services/music.h". Several statements are also wrapped at a narrower width than the rest of the project seems to use. These include the EXPECT_EQ on the triangle args, the wedgeFrames loop, and the fireworks vector initializer. The sibling test files show the same pattern, so this is a tree-wide reformat and not a fix to one file.

I will move both headers to their sorted places. "files/settings.h" and "model/stage_model.h" will follow "clear/goal_phase.h" and come before "render/stage_frame.h". I will also rejoin the statements that fit on one line at the wider limit. The for loop that accumulates wedgeFrames becomes a single line with its body inline, matching how the fixture file now puts short if/for bodies on the same line. The shown array of sparkle windows is too long for one line. Under bin-packing off, the formatter puts one pair per line, so I will accept that layout and not hand-pack the pairs. The comment above the array about sparkle 7 stays where it is.

Before merging the include blocks I need to check one thing: nothing may depend on include order. Sorting could change the order of definitions if some header relies on a macro from another. These are project headers with their own includes, so probably nothing breaks, but the build will confirm it. The other files get the same treatment. The banner fixture, record scene tests and heroine varro tests get sorted includes and rewrapped expressions. That includes INSTANTIATE_TEST_SUITE_P, whose arguments are realigned, and the struct field comments, whose spacing is normalised.

No new test is needed, because no values, expected numbers or logic change. The test that matters is that the suite still compiles and passes unchanged, and that a fresh formatter run over these files leaves them untouched. A clean formatter run is the real check that the config and the sources agree.